The JPEG metadata splice code has its own little-endian/big-endian word readers and writers. Other metadata code repeats the same byte-order arithmetic, and each copy does its own bounds checks. The code also calls into the parsers with `meta::` qualifiers while living outside any namespace. Two user-visible error messages blame "Windows" even though the writer is not tied to one platform.

I want this file to use the project's shared byte-order helpers and to sit in the same namespace as the rest of the metadata internals. Its messages should be platform-neutral. Multi-picture offsets in spliced JPEGs must keep being adjusted exactly as before.

This file rewrites JPEG metadata and then splices the new segments into the original file. `KeepMpfOffsets` exists because an APP2 "MPF\0" segment points at the later pictures by offsets counted from its own header. When the segments ahead of the scan grow or shrink, those offsets have to shift by the difference. Today it decodes that structure with two private helpers, `Get32` and `Put32`, plus inline 16-bit reads. It bounds-checks by hand: `ifd > n || n - ifd < 2`, then `(n - ifd - 2) / 12 < count`. The code is correct, but it is a private copy of logic the imaging layer already provides. The other metadata files are dropping their copies, such as `Be32` and a hand-written little-endian size loop, in favour of `img::ByteReader` and its `PutU32`/`AppendU32` companions.

I'm moving the whole file into `meta::detail`. With that, the `meta::Seg` and `meta::ParseJpeg` qualifiers become plain `Seg` and `ParseJpeg`. This matches what I'm doing in the PNG/field-listing and WebP files, where `meta::` and `meta_internal::` prefixes disappear the same way. `meta_internal.h` and `parsers.h` probably need to declare their contents in that namespace, and every caller of `EditJpegMeta` and `SpliceJpeg` outside it needs a look.

For the MPF walk I'm opening a reader over the `n` bytes that start at the TIFF header. I seek to 4, read the IFD offset, seek to it, read the count, then check `r.ok()` and `r.left() / 12 < count`. That replaces the manual arithmetic with the reader's own limits. I rely on `Seek` returning false when past the end, and on `ok()` staying false once any read has overrun. I need to confirm both in the reader, along with whether a seek to exactly `n` is accepted. If it is, the following `U16` fails and `ok()` catches it.

One subtlety: the old loop indexed each entry directly, but the new one reads sequentially. So tag, type, byte count and offset must all be consumed before the `tag != 0xB002` test. Otherwise a skipped entry would leave the cursor misaligned. The picture entries themselves are addressed by a second reader, `pictures`, so the IFD cursor is not disturbed. The existing `bytes % 16 != 0 || at > n || bytes > n - at` guard still keeps every `p + 8` read and the `img::PutU32` write inside the segment. The rules `old == 0`, `moved <= 0` and the 32-bit upper limit stay as they are.

I'm also rewording `kMsgWriteMeta` and `kMsgRefused`. They become "The metadata could not be written." and "The metadata writer refused \u201C%ls\u201D.". The code sits behind a platform layer, and users shouldn't be told Windows is at fault. Any test or UI string match on the old wording needs updating.

Tests should pin down several cases. A JPEG with an MPF segment in both big-endian ("MM") and little-endian ("II") form should get each non-main picture offset shifted by the splice delta, with the zero entry left alone. An IFD whose non-0xB002 entries come before the picture tag should still find the right entry, which proves the cursor stays aligned. An IFD offset or count that runs past the segment should leave the bytes untouched. Picture data whose `bytes` isn't a multiple of 16 should also leave them untouched. Finally, the two new message strings should surface from `EditJpegMeta` on failure.